Starting pelmora with --screenshot under a window system that has no OpenGL, such as QT_QPA_PLATFORM=offscreen, never yields a picture. The 3D view never draws, so the run only ends when the screenshot step gives up. It should be refused at once, with a readable reason on standard error and a non-zero exit status, and point the user toward a real display such as xvfb-run.

The display check has a gap too. It only looks at the environment, so a -platform or -display argument and a display that does not answer slip past it. Qt then aborts with misleading advice to reinstall, when it should fail with a plain message a script can read.

Today main runs a local displayProblem() before it makes the application. That check reads QT_QPA_PLATFORM and skips anything not starting with "xcb", and otherwise only asks whether DISPLAY is non-empty. It ignores the -platform, -platformpluginpath and -display arguments that Qt itself honours. It never tries the display, and it can't say which platform Qt will actually load. So --screenshot combined with offscreen gets through. The screenshot code then waits for a first frame from a 3D view that never draws, and gives up only when its own wait runs out.

I'll move the check into its own module, DisplayCheck.h. It exposes Host::windowSystem(arguments), which returns a WindowSystem holding the platform Qt would load, a one-sentence problem, and withoutOpenGL() for offscreen, minimal, vnc and linuxfb. Working out the platform name once lets main both report the failure to start and refuse the screenshot early, without keeping two copies of the logic. It takes options.arguments argv-style, with a trailing null allowed, so it reads exactly what Qt will see. main keeps its loop over the problems, printing "pelmora: …" and returning 1. After that loop it refuses a screenshot when the file is set, the run is not --hidden, and the platform lacks OpenGL, naming the printable file and the platform. I leave --hidden alone for now; whether a hidden run with a screenshot behaves the same way probably needs a look. The usage comment for --screenshot gains the note about refusal.

Tests should pin down the platform choice. It goes -platform first, then QT_QPA_PLATFORM, then "xcb", skipping ones that are not installed, and X11 counts only if its display answers. They should also cover the "-platform x" argument form with and without the trailing null, and the withoutOpenGL set. A startup test should show that --screenshot under offscreen exits with status 1 right away and leaves no file behind.